Handlers read short attribute values 16 bytes at a time. Today this relies on a page-boundary check and on telling the sanitizers to ignore the read, so it can touch memory that belongs to no object. Every value handed on from this parser, including values taken from the memo of a repeated tag, should be followed by enough readable bytes in its own allocation. Then those reads stay in bounds and AddressSanitizer can check them.

The helper that loads 16 bytes is becoming an unconditional load, with no page check and no sanitizer exemption. Every place a value can live therefore has to carry at least kValuePadding readable bytes after its NUL. The main buffer already ends in kPadding (64) NULs for the scanner. A static_assert ties kPadding to being at least the value padding, and the comment says those NULs serve the values too. The weak spot is TagMemo. Once a tag repeats, `m.bytes` is reserved at `2 * n`. The raw n bytes are appended a second time, and the values are turned into text at `&m.bytes[n]`. A value ending near the end of that second copy is followed only by the string's own terminator, so a 16-byte load would run past the allocation.

So I append kValuePadding NULs after the copy and grow the reserve by the same amount. That keeps it to a single allocation. The decoded text is no longer than the raw bytes, so every value still ends within the second copy, ahead of the padding. I pad the memo itself rather than copying values elsewhere, because repeated tags exist to reuse these bytes. A test should run under AddressSanitizer. It should repeat a tag whose last attribute is short, in single quotes or holding a reference, and expect a clean run with unchanged values.